The circle, line and transparency pages of the editor give no hint when a list is missing from the file, or when a later member of the same object replaces a list or a value and XVM reads that one instead. Players edit entries that have no effect. These pages should state that plainly, in the player's language, and grey out what cannot take effect.

The pages now get new texts: [Circles] NoList and ListReplaced, [Lines] ListReplaced, and [alpha] NoList, ListReplaced and ValueReplaced. They reach them through helpers that look up a section and key, such as missingListText and replacedText, and fill in "#KEY#", "#LINE#" and "#FILE#". This file has kFixedTexts, a table of section and key pairs that probably lists every language text the program relies on. I think it drives a check that each language file defines these keys, or a fallback to built-in text. Any new key the pages ask for has to go into it, or a language file that lacks it goes unnoticed and the note shows empty or raw. So I add each pair next to its own section's entries and keep the clang-format grouping.

There is no [Lines] NoList, because the lines page only reports a replaced list. A test should walk the table and look each new pair up in a complete language file. It should also check that the texts for a missing list and for a replaced list get their placeholders filled in.